The history recorder reads and writes the SQLite history file directly on the application's main thread. Every sync pass and every reload of the popover's feed therefore waits on disk I/O where the UI runs. The file work should happen off the main thread. The feed should update once that work finishes, and callers and tests need a way to learn when a reload has filled it.

At present HistoryRecorder holds a HistoryStore pointer and calls it synchronously. In reload() it loops over the watched brokers and calls lastDay, samples and closes on the store. It builds each DayCurve through curveOf, which also asks the shared StockExchangeStatus for the session bounds. record() calls append in the same synchronous way. I plan to hand the recorder a HistoryWorker that owns the store on its own thread and runs a lambda against it, returning a future. reload() gathers plain data on the worker: broker, day, samples and closes for each broker. It then continues with then(this, ...) back on the recorder's thread. That continuation builds the curves using the application's market calendar, fills the feed, and emits reloaded() so tests and other callers can wait on it.

Because the store now lives on another thread, it cannot keep a reference to the app's StockExchangeStatus. It gets its own calendar, and its constructor drops the market argument. The store tests and Core must follow that change, and Core should expose the recorder in place of the store. record() probably needs the same treatment. The Recorded results can come back to a new extend() helper that grows the in-memory curves on the recorder's thread. A test should wait for reloaded() and check the feed's day and closes. For an invalid day the curve should stay empty.